When a card is laid over a native child widget, such as a web view, and the list makes that widget's row again underneath it, the new row draws a blank white page where the widget was. The new row should show the widget as it last looked on screen, so the content under the dimmed card stays visible and does not flash blank.

Right now `place` calls `pictureOf(*child.widget)` the first time a child is overlaid and then hides the widget. That works once. But if the row is rebuilt under the card, the widget is detached, attached to a new slot, and pictured again while it is already hidden. A web engine's widget draws its page through textures that its own grab leaves out, so a hidden one grabs as white. So the picture has to be taken while the widget is visible and kept for later. I'll keep a list of pairs of `QPointer<QWidget>` and QImage, and route the call through a `pictureFor` helper. When the widget is visible, it grabs and stores the result. When it is hidden, it returns the stored picture if there is one and otherwise falls back to `pictureOf`. I'm not keying this on `NativeChild`, because that entry is dropped on detach and the picture has to outlive it.

Entries whose widget has been destroyed get pruned in `placeNativeChildren`, next to the existing cleanup of `children_`. The header needs `<utility>`. The test should use a widget that paints red when visible and white when hidden, rebuild the slot under the card, and check that the pixel stays dimmed red. It should also check that the widget and the new slot's cleared picture come back once the card goes.